The centre-distance label in the side view of the gear train drawing has its vertical position computed with a leftover `y * 0 +` term. It looks like a bug and confuses readers. The label position should be stated plainly, with the same visual result.

In TrainDrawing::Paint, each stage gets a dimension line from a to b with small end ticks. It is labelled "N mm" using layout.stages[s].centreDistance, drawn only when the text width plus 8 fits between the ends. The label rectangle's top is written as y * 0 + a.y() - sideMetrics.height() - 1. Multiplying y by zero contributes nothing for any finite y, so the term is dead. It suggests y was once meant to matter, which invites someone to "fix" it the wrong way.

I'll drop the y * 0 term so the top is just a.y() minus the font height minus one. The label stays anchored just above the line's start point. I'm keeping a.y() rather than switching to y, because that would move the text and is a separate decision. Whether y is still used elsewhere in the loop needs a look, in case it becomes unused. No behaviour should change, so a rendering test should confirm the label rectangle is identical to before.